When a GIF's first image does not cover the whole logical screen, the uncovered area must be white. Today that white is painted over the raster's entire raw byte buffer rather than only the visible pixels of each row. Only the pixel data should change, whatever the row layout.

Right now `ReadGif` creates the raster with `NewDecodedRaster` and fills every byte of `raster->bits` with 0xFF before `ReadFrame` draws the first image. That works only if `bits` is exactly the pixel rows packed back to back. If the raster pads its rows, and widths that are not a multiple of four probably do, the fill also turns the padding bytes to 0xFF. The same problem arises if `bits` is laid out differently from what `ScanLine` returns. Other decoders probably leave the padding as the raster initialised it. So the fill should not depend on how the buffer is stored.

I'll loop over `Height()` rows and `memset` each `ScanLine(y)` for `Width() * 3` bytes, casting to `std::size_t` before multiplying so the product is computed in `size_t`. The factor of 3 assumes `Kind` is a 3-bytes-per-pixel format, and I need to confirm that. A zero height or width leaves nothing to fill. `<algorithm>` is probably no longer needed here, so I'll drop it after checking for other uses. A good test is a GIF whose image is smaller than its screen and whose width gives padded rows. The test should check that the uncovered pixels are white and that the padding bytes are unchanged.